Every save of a table file currently rewrites and re-checksums the whole file. The checksum is one hash over all the bytes, and records sit back to back, so a small edit to a large table costs a full rewrite and a full read. We want a new file version in which small changes touch only the blocks they affect, and the checksum can be updated from those blocks alone. Existing files of the previous version must still load. A file saved by a newer program must be refused with a clear "please update" message. It must not be reported as damaged, because damaged files may get repaired from a journal.

Today the Checker feeds the table body through one Xxh64 while it walks records stored back to back, each after a 4-byte length. Finish accepts only kVersion and answers "対応していない版の形式です。" for anything else. The image pointer is optional, and a restart is done with `*this = Checker(image)`. Because the hash covers the whole body, changing one byte means hashing everything again. Because records are packed, a record that grows shifts every record after it. An in-place save that writes only the changed blocks is impossible with either of these.

For the checksum of the current version, I take the XXH64 of each kBlock-sized block, seed it with the block's index, and add the results mod 2^64. A save can then subtract a block's old sum and add its new one without reading anything else. The seed makes swapped blocks still change the total. Tuning the existing single hash would not help, because XXH64 cannot be updated in the middle of the data. Xxh64 therefore needs a seeded constructor. While pieces arrive I take only whole blocks with AddBlockSums, and Finish adds the tail block from `summed_`. Version 1 files keep the old hash, so the version has to be known before any summing. It sits in the fixed head of 8+4+4+8 bytes, so Feed waits until that much has arrived.

Records now live in slots. Each slot has a head of room, length and key, and is padded to its room. A slot whose length is kDeadSlot is free space, and I count its bytes. A record that outgrows its slot is moved later in the file, so key order breaks there. The walker keeps records whose key is above the last one taken. The others go into a side list that is sorted and merged in by key at the end. Two records with the same key make the structure wrong. Checks on each slot: room must be at least kSlotHead and must fit before the checksum. The length must fit the room. The walked count must not pass the record count. A slot that runs past the current piece waits for the next piece instead of counting as bad.

The loader needs each slot's offset, room and key, plus the dead bytes. The Image therefore has to be filled even when the caller passes none, so the Checker holds a local Image. With that member, copy-assigning a fresh Checker would leave `image_` pointing at the temporary's Image. So I replace the restart with an explicit Reset and delete copying. Check moves out of the anonymous namespace so other code can check bytes.

A version above kVersion gets its own reason. Newer() recognises that reason, and Refuse() throws the "update the program" text instead of Damaged(), so journal recovery never tries to mend such a file. Seal picks the hash from the version field. New writer helpers for live and dead slots zero their padding so the bytes on disk are deterministic. Outside this file, the writer's pieces must be a whole number of blocks and its loop must compute the same sums. The loader must fill its layout from the slots. Those parts still need a look.

Tests should pin down the following. A version 1 file still loads and saves. A file with a higher version number gets the newer-version message, not the damage one. A table changed here and there (a record grown, one edited, one deleted, two appended) reads back the same as the same table written fresh. The sum built piece by piece equals the sum over the whole body. A file with duplicate keys is rejected as malformed.